The QML bridge between the screens and the model is fragile around setup and teardown. If the model is given to the view before the bridge exists, the two never get connected. Creating the bridge a second time swaps in a new one while the screens and the model still hold the old one. A model destroyed before the bridge leaves a dangling pointer behind. The message dialog and meter constants exist twice, so QML can see different objects under one name. Wiring should work in either order, with one bridge and clean teardown.

Today the bridge keeps a raw MModel pointer and relies on the model calling forgetModel when it goes away. VQmlFrame::setModel only forwards the model if m_pInterface already exists, so setting the model first leaves the bridge without one. Each call to createQmlInterface deletes the old QQmlComponent and makes a new MQmlInterface parented to the view. Ownership is split too: the view makes its own MeterGaugeLocalization and DQmlMessageDialog and publishes them as "MeterGaugeLocalValue" and "MsgBoxController". loadSceneMenu then republishes the bridge's own copies under the same names, so which object QML sees depends on timing. Being a child of the view, the bridge is probably freed only in ~QObject, after the base class has freed the engine.

I'll make the bridge the sole owner of both objects by holding them as members, and guard the model with QPointer so deletion clears it on its own; that makes forgetModel unnecessary. Whether MModel still calls forgetModel needs a look. The view keeps the bridge in a unique_ptr with C++ ownership, so it is freed before the engine. Its destructor clears the source first, because the scene binds to the bridge. createQmlInterface returns early when a bridge exists, and also hands over any model already set. setView and m_pView go, since nothing needs them.

Tests should pin down wiring in both orders, that a second creation keeps the first bridge and its context properties, and that a deleted model leaves calls like postCommand returning false. They should also cover the bridge going first and an open message dialog being freed with its owner.